Stepping through a picture series in the viewer allocates a new pixel buffer, and a new image, for every picture. A long series means repeated large allocations for no reason. The viewer should keep its memory from one picture to the next, while every picture still looks exactly as it would if read fresh.

Today `CDibSection::Create` checks the header first. It refuses a width or height outside 1 to `kMaxSide`, among other checks, and returns nullptr. Otherwise, inside a try block, it news up a `CDibSection` and fills in width, height, bit count and the rest. `ReadPicture` calls it and then `DecodePictureBits` into the buffer, and the viewer does this on every step. I'll add an overload that takes ownership of a previous `CDibSection` and fills that one in place of a new one. The existing `Create` becomes a call to it with nullptr, so current callers don't change. Handing over a `unique_ptr`, rather than adding a reset method, keeps the result contract the same: you get a DIB or nullptr. A refused header returns before the try block, so the old object is simply dropped, just as a fresh read shows nothing.

The risk is state left over from the previous picture. Header comment says pixels start zeroed, so a stream that breaks off must leave zeros, not the old picture's bytes. I still need to look at how the rest of the try block sizes the buffer and colour table, to be sure a smaller or shallower picture overwrites or clears everything. Beyond this file, I need a `ReadPicture` overload, a `DibToImage` that fills an existing `QImage`, and viewer members to hold both. A test should decode a mixed sequence into one reused DIB: large, broken, 24-bit, refused, large, broken. It should compare each result against a fresh read on size, stride, colour table, bytes and file position.